The digit kernels' internals (the kernel table, the digit type, the reference and SIMD forms, the active-form lookup, the list of available forms, and the call-watching hooks) live in a top-level namespace of their own. That namespace looks as public as the integer type itself, so users can easily mistake it for supported API. These internals should sit under the project's existing `uhigh_detail` namespace, next to `storage`, so that the boundary between public and internal code is clear. Kernel behaviour must not change, and every caller, test, benchmark and fuzzer has to keep building against the new home.

This test file checks every fast kernel form against the reference. It names everything through `uhigh_kernels`. It imports `digit`. `KernelForm` is parameterised over `const uhigh_kernels::table*`. Each test compares `fast` with `uhigh_kernels::reference` for add, subtract, `mul_digit` and `mul_word`. `fast_forms()` walks `uhigh_kernels::available()` and drops the entry whose address equals `&uhigh_kernels::reference`. None of that logic needs to change. The only thing wrong is where the names live.

The trouble is that `uhigh_kernels` sits at the same level as the public API. Meanwhile the rest of the internals already live under `uhigh_detail`, for example `uhigh_detail::storage::observer` and `uhigh_detail::storage::watcher`, which the benchmark recorder uses. So the kernel table, the `kernel` enum, `name_of`, `call_watcher`, `watching`, `active()`, `available()` and `install` should move to `uhigh_detail::kernels`. Each kernel source and header (the table header, the SSE2, AVX2, AVX-512 and NEON forms, the shared NEON and SIMD helpers, the word-product helpers) will open `namespace uhigh_detail::kernels` using the C++17 nested form. Their anonymous inner namespaces and their bodies stay as they are.

One tempting shortcut is to keep `uhigh_kernels` and add a namespace alias or using-declarations that point at the new place. I don't want that. It would leave the old top-level name reachable and undercut the point of the move. Instead I'll spell out `uhigh_detail::kernels::` in full at each use, in this test, in `multiply_small` and `multiply_by`, in the test helper `kernel_log::called`, and in the benchmark recorder. The names get longer, but it becomes obvious at every use that the code reaches into internals. In this file I'll keep the single `using` for `digit`, now pointing at `uhigh_detail::kernels::digit`, because `digit` appears constantly in the loops.

One thing needs care. The fuzzer still calls `uhigh_kernels::select` while it now takes its forms from `uhigh_detail::kernels::available()`. That suggests `select` stays public under the old name. I still need to check where `select` is declared and make sure it still resolves, and that the public kernels header keeps exposing it. The benchmark also gains `using namespace uhigh_bench`. I should check what that pulls in and make sure it causes no ambiguity with the longer qualified names. Beyond that, anything else that names `uhigh_kernels::` for internal pieces (other tests, tools, docs) probably needs the same rename. A project-wide search is the way to find them.

There are a few edge cases. The identity check `t != &uhigh_detail::kernels::reference` relies on `reference` being one object with external linkage. Moving the namespace keeps it one object, but the definition and the declaration have to be renamed together, or linking will fail. The SIMD forms are defined as `const table` at namespace scope, so they have internal linkage unless declared `extern` elsewhere. Their declarations must also move in step. `watching` restores `before_` on destruction, and that is unaffected.

As for tests, this suite is the check. Every form returned by `available()` other than the reference must still match the reference across the patterned runs up to n = 300, the power-of-ten carry cases and the long runs at odd offsets. The suite should also still skip the reference itself. If it compiles and passes unchanged in substance, the move has kept behaviour. The fuzzer building and selecting forms by name confirms that the public selection path is still intact.